When the host runs headless, either taking screenshots or running a script with an application object, Qt's offscreen platform prints a warning about being unable to propagate size hints for every window it creates. These lines fill stdout/stderr with noise that tells nobody anything and buries the output that matters. Headless runs should stay quiet about this, while every other Qt message still comes through as before.

Right now RunScreenshots sets QT_QPA_PLATFORM to offscreen and builds its windows, and RunScriptWithApp constructs a QApplication and runs the script file. Nothing filters Qt's messages, so the offscreen plugin's per-window "propagateSizeHints" warning goes straight through the default handler. I could try to stop the platform from producing the warning, but it comes from inside Qt and the windows have to exist. Turning off the whole warning category would also hide real problems. So I'll put a message handler in front that drops any message containing "propagateSizeHints" and passes everything else on. I keep the previous handler that qInstallMessageHandler returns and forward to it, so Qt's normal formatting and any handler set earlier still work. The null check covers the case where no previous handler is reported.

The handler has to be installed before the QApplication exists, so that messages printed during platform setup are also caught. In RunScreenshots it goes right after setenv; in RunScriptWithApp it goes before the app is constructed. RunGui stays as it is, because the warning is specific to the offscreen platform. If a test is written, it should check that a message containing the substring is swallowed and that an unrelated warning still reaches the earlier handler.